The sector-address data module is an empty shell: it only inherits the base constructor and holds no statements. The screens that search, list, insert, update and delete address sectors, including those still on the older Tipo table, need it to provide those queries.

Today TdmEnderecoSetor just reuses TDataModule's constructor through a using-declaration and has no members. Any form that works with address sectors therefore has nothing on this module to bind to. I am giving it one TDeclaracao per operation: searching (qryPesquisar and a second QryPesquisar2), listing sectors, including, altering and excluding on the older Tipo table, updating and inserting sectors, and listing the addresses of a sector. The members are public so the forms can use them directly, the same way they probably use other data modules. The odd capitalization of QryPesquisar2 is kept as is, since callers probably refer to it by that exact name.

The inherited constructor no longer works, because the statements have to be prepared against a connection. So I declare an explicit constructor that takes TdmPrincipal by reference. The include of uComando.h, which probably supplies TDeclaracao, goes alongside it. The source file still needs the constructor's definition, with the SQL text for each statement. Every place that creates this module also needs a look, to make sure it passes the principal module. A test should build the module from a principal and check that each statement prepares, and that an insert on the old Tipo table followed by a search returns the new row.